The `_devinp` and `_devoutp` port-access exports are far slower than they should be when a caller has just filled in its port I/O record: each access costs several times the expected latency. Callers poll ports in tight loops, so this overhead dominates. Per-access cost through these exports should drop to what the underlying read and write actually cost, with unchanged results and error reporting.

Right now `_devinp` and `_devoutp` look up the device through `access_or_fail` and then call `access->ReadPort` or `access->WritePort` directly on `io->Address` and `io->Value`. Those calls get inlined into the exports. According to the note I'm writing down, on the driver's path, which passes a record of its own, the compiler ends up loading the caller's `TPortIO` as one 8-byte word. A caller has usually just written `Address` and `Value` as two separate 4-byte stores, so that wide load can't be forwarded from the store buffer and stalls: about 9 ns per access instead of 2.5. I could try to force field-wise loads by copying into locals or adding volatile, but the optimizer can merge those again, and volatile would hurt codegen elsewhere. A more robust fix is to move the accesses out of line as small `[[gnu::noinline]]` helpers, `read_port` and `write_port`, in the anonymous namespace. They take `Address` (and, in `write_port`, `Value`) as separate arguments, so each such field gets its own 4-byte load.

The export signatures, the `access_or_fail` early return and the `set_error` message on a nonzero result all stay as they are. Reads still go through `&io->Value`. I should check whether other exports make the same inline access pattern and probably route them through these helpers too. For tests, I'd pin down that the return values and error text are unchanged for both success and failure. A timing check would also help, writing both fields of a record immediately before each call, to guard against the compiler regressing.